Today the alert manager lets sound and mail threads keep running after it has been destroyed. Once the manager is gone, a failure from one of those threads is quietly dropped and never logged, and nothing shows that work is still running behind it. The manager should own its sound and mail work for its whole life. Destroying it should wait until any sound or mail still in progress has ended, failures from that work should still reach the log, and nothing of the manager, its outputs included, should remain once destruction returns.

Right now every sound or mail job runs on a detached thread that holds the manager's State through a shared pointer, so the state can outlive the manager. The log function might belong to an object that dies along with the manager, so every call to it goes through a gate built from logMu, logCv, logClosed and logCalls. The destructor closes that gate, and from then on log returns without calling anything. That is why the lifetime test can only claim that threads outlive the manager "without logging". A sound that fails after the manager is gone leaves no trace, and the test has to poll a weak pointer to find out when the last thread has let go of the outputs.

The root problem is ownership. Detaching hands the job's lifetime to nobody, so every later fix ends up working around that. Another gate or more reference counting would only extend the workarounds. My plan is for State to keep each thread in a list of Task entries, each with a done flag, and to keep a count of running tasks under taskMu/taskCv, both moved over to the annotated Mutex/CondVar. A new spawn function reaps tasks that have already finished, puts the new entry in place, and starts the thread. That thread runs the work, sets work to nullptr so the captured copies are released before it reports the end, then marks itself done and decrements running. If creating the thread throws std::system_error, I remove the entry again, undo the count, and log "Alarm konnte nicht gestartet werden". With that, logf no longer needs a gate: log just calls logf when it is set, and logMu, logCv, logClosed, logCalls and closeLog all go away.

A std::list is the right container because each thread keeps a reference to its own Task, and list addresses stay stable when other entries are added or removed. I need to handle a few edge cases. Reaping must never join a thread that hasn't marked itself done. The destructor has to join everything. The last notification has to come after the work has released its captures, or a waiter might see idle while the outputs are still alive. A thread that is still running at destruction holds up the destructor, and that is on purpose. The includes change as well: condition_variable and mutex go, list comes in. The remaining code around WaitIdle and the destructor still needs a look so it uses running and joins the tasks.

The test should pin down this contract. I build the manager with make_unique and pass in outputs whose alarm holds a token (tracked by a weak pointer) and blocks on a gate until it is released. It then returns Error("kein Gerät"). Mail is turned off. After Offline, I wait until the sound has started, then check that WaitIdleFor(50ms) returns false, since the manager reports that it is busy.

Next, a helper thread opens the gate after 100ms while m.reset() runs at the same moment. Once reset returns, the failure has to have been logged exactly once. After the helper is joined, the token has to have expired, which proves that no thread or output copy outlives the manager.